The bus monitor sometimes never reports a node's heartbeat as lost after the node goes silent. A node heard only once, or whose beats happen to be read together in one pass, has no usable period, so its silence is never judged. Lost-heartbeat reporting should work for every node that has promised a heartbeat, including one whose period is not known yet. A node that has only sent its boot-up message should still not be reported as lost. Monitoring is meant to catch a drive that stops.

In WatchBus, each heartbeat frame sets periodMs to the time since the previous beat of that node, once a previous beat exists. The loss check then skips any node whose periodMs is 0. Two problems follow. When two beats of one node are taken in the same look, now minus last is 0, so periodMs is overwritten with 0 and an already known period is wiped. A node heard only once never gets a period at all. Either way the node drops out of the check until a later beat gives it a period again, and if it dies before then it is never reported lost.

I only take a new period when sinceMs is positive, so beats gathered in one look leave the last known period in place. For the check, I stop skipping on periodMs == 0 alone. A node with an unknown period gets a fixed limit of its own, kUnknownPeriodLostMs at 1000 ms, still floored by kMinLostMs. A known period keeps kLostPeriods times the period. The one case I still skip is an unknown period with state 0x00: a boot-up message by itself promises no heartbeat, and reporting such a node lost would be noise. I name that state kBootUpState instead of using a bare zero.

A test should have a node send heartbeats at a short interval, for example 50 ms, with monitor listening. It should see the operational heartbeat, then stop the node and expect "heartbeat lost (silent for". I should also check that a node heard only once in operational state is reported lost after about a second, and that a node heard only at boot-up is never reported.